The thumbnail view has no file commands. From the catalogue a user cannot delete a picture, move or rename it, refresh the folder, close the view, or see a file's details. These should work from the menus. Delete should ask for confirmation unless the "NoDelDlg" setting turns the question off. A delete that fails must leave the thumbnail and the selection as they were. A rename must keep the thumbnail's place and its selection.

The view can release a record through RemoveRecord and keeps the slide show valid when it does, but nothing routes the delete, move/rename, refresh, close or details commands to it. I'll add handlers for each and connect them in one BindFileCommands step. Deleting or moving a file out of the folder shares one path that drops the record and lays the grid out again, so I'll give that path its own helper. Refresh and any failure that leaves the catalogue stale both go through Reload, which releases the catalogue and scans the folder again. It can show a message first when asked.

Moves may cross file systems, and those have to copy the file instead of renaming it. Tests can't arrange that easily, so a MoveMode member, Auto by default, with a setter lets them force the copying path. Tests should check several things. "No" keeps the file. "Yes" deletes it and clears the selection, and delete is then greyed out. NoDelDlg deletes without a warning. A refused delete shows "Could not delete file" with the path and keeps the record selected. A rename keeps the selection.